The same little-endian 16- and 32-bit decoding is written out by hand in several places: the work image reader, the register simulator and its programming code, and the link frame helpers. Each copy can drift from the others. Every reader should decode these integers through one shared definition so they all agree.

The fields header already has Word and Long taking a const char pointer, and they assemble bytes low-first. WorkImage::ReadWordAt and ReadLongAt repeat that arithmetic inline. The simulator sources each define their own private W and L in an anonymous namespace. FrameLength and FrameNumber in the frames code do the shifts directly on a uint8_t buffer. I want all of them to call the header's functions. The frame buffers are uint8_t, though, and passing them to the char overloads would need a cast at every call. So I am adding uint8_t overloads that forward to the char versions. That keeps one real implementation and avoids a second copy of the shift logic. I am also widening the header comment, since it now serves the frames and ustaw.cfg as well as the image fields.

Each caller needs the include. The local W and L definitions go away, and their call sites are renamed. A test should check that both overloads give the same result on bytes at or above 0x80, because that is where sign extension of char would bite. It should also check that FrameLength and FrameNumber still read the same offsets.